When end passes write several checkpoints and a later one fails after an earlier one succeeded, the run reports that nothing was written, even though an earlier log is on disk and stays the record to resume from. The result should reflect that a checkpoint was saved.

In runEndPasses the checkpoint callback assigns the result of keepPasses straight to wrote. So a failed checkpoint after a good one resets wrote to false, and the earlier success is forgotten. Separately, when the passes end with PassEnd::CheckpointFailed, the function returns false without looking at wrote at all. The comment there already says the last log written stays the truth, so the caller probably needs to know whether any log was written at all, and today it cannot tell.

I will make wrote only ever move to true: the callback returns false on a failed keepPasses without touching wrote, and sets wrote only on success. The CheckpointFailed branch then returns wrote instead of false. The status set by the failed checkpoint is kept either way. Callers of runEndPasses still need a look, to check how they read the return value. A test should run two checkpoints where the first succeeds and the second fails, and expect true. A second test where the first checkpoint already fails should expect false, assuming wrote starts out false.